When a launcher run leaves no per-user client running, the user only finds out through a line printed on standard error. That line is invisible when the launcher starts from a desktop session, and it gives the launcher no structured reason it could turn into a proper notice. The log is also thin at the installed levels. It does not say which versions were compared or what was decided, how long the start script took, or what status it returned. The service should keep, for the launcher, why no client was started. The log should tell each run's story in a few INFO lines.

Right now `ReportNoClient` writes an ERROR log line and also prints "the client was not started" to standard error. `LaunchPerUserBin` calls it when a replacement is unfinished or the client executable is missing. It then runs the start-stop script through `QProcess::execute` and throws away the exit status. `HandlePackageUpgrade` returns whatever `PrepareUserEnv` returns, and the cause of the failure is lost. `IsNeedUpgrade` computes its verdict silently. So a failed extraction, a missing binary and a start script that would not run all look the same to the caller, and in a GUI session the user sees nothing.

My plan is to drop the stderr print and keep the reason as state on the service, in `client_problem`. The launcher can read it through the new `GetClientProblem` accessor and decide how to tell the user, either with a desktop notice or with standard error. I prefer this to adding more text to the fprintf. Text on stderr can't be turned into a notification, and the launcher is the place that knows whether a desktop exists. The states are as follows. An unfinished replacement sets `UnfinishedReplacement`. A missing client sets `ClientNotRunnable`, but only if nothing was recorded earlier, because a failed installation is the real reason the client is missing. A start status of 0 clears the problem. A non-zero status sets `ClientNotRunnable` unless a problem is already recorded. QProcess returns -2 when the script cannot be started and -1 when it crashes, so I log the status and do not interpret it.

For installation failures I reset `extract_error` to -1 before calling `PrepareUserEnv` and capture `errno` right after the call. If extraction recorded something (0 or more), I build `InstallProblem` from that value and flag it as coming from extraction. Otherwise I fall back to the captured errno. `ExtractPackage` has to set `extract_error` to the extractor's error number when the extractor reports one. Libarchive's negative codes carry no system error, so it records 0 for those. There is an edge case: errno may be stale when `PrepareUserEnv` fails without setting it. `InstallProblem` will probably have to treat any value it gets as a hint only. The definitions of `ClientProblem` and `InstallProblem` belong in a separate header, still to be written.

On logging, `IsNeedUpgrade` gets one INFO line of the form "per-user copy X, installed Y: verdict". It prints "none" for an empty build version, and the verdict names install, upgrade, up to date, missing executable or unfinished replacement. A line with the start script's path, status and duration follows it. The extraction totals, the stop timings and the launcher's "run ended" line go in other files. The source file needs `<chrono>` and `<string>`. `<cstdio>` is no longer needed.

For tests, the existing unfinished-replacement test should drop the stderr capture and instead assert that `GetClientProblem()` returns `UnfinishedReplacement`. The test service fake needs an overridable `GetClientProblem`. A launcher-level test should check with regexes that an upgrade from 120 to 121 logs each INFO step. It should also check that an up-to-date run logs its verdict and run-ended line exactly once, and stays within a small bound on line count.